The test suites each define their own fake URL opener, and the copies have drifted. One stores opened pages as QUrl, others as strings, and one can be told to report failure. The test suites should share one recording opener, so a fix or feature lands in every suite at once.

This test file defines its own RecordingUrlOpener, which keeps a QList<QUrl> and always returns true. A shared test header has a class with the same name that records url.toString() into a QStringList. The launcher and auto-update tests have their own FakeUrlOpener and FakeOpener. The launcher version also has an `answer` flag that controls what open() returns. I want to pull all of them into one support header, recording_url_opener.h, and include it wherever one of these classes is defined now. The local copy here and its url_opener.h include then go away.

I'm making the shared class store strings, because most copies already do. The launcher tests need the `answer` flag, so the shared class has to keep it, with true as the default. The tests that read `.path()` or `.scheme()` off `opened[0]` will now wrap that entry in QUrl(...), as the main page and main cubit help tests do. I still need to look at whether anything in this file reads `opener->opened` as QUrl. The existing assertions should keep passing unchanged apart from that wrapping.